When the account summary grid loads, every line is checked twice for an empty account code: once as blank, then again after trimming. The second check can never skip anything, and it makes an extra trimmed copy for each line. Each line should be checked and trimmed only once, with the grid showing the same rows.

Right now `CargaGrilla` skips a line when `utilidadesKor().EstaVacio(l.Cuenta)` is true. It then trims the code into a local `cuenta` and skips again if that result is empty. `Trim` only strips spaces, while the blank test also treats tabs and line breaks as blank. So any code that gets past the first test has a character other than a space, and trimming cannot leave it empty. The second test never fires, and it only holds an extra string. I'll drop it and pass `Trim(l.Cuenta)` straight to `setTextMatrix`. I'll also add a comment saying why one test is enough, so nobody puts the second one back.

This fits with `Trim` now reading its result through a view and handing back the original string untouched when there is nothing to strip. Untrimmed codes should then cost no copy at all. A test should pin down four cases: lines whose account is only spaces, only tabs, or mixed blanks stay empty in the grid, and a padded code shows up trimmed in column 1.